When a device search runs on a network with many devices, on the order of a thousand, the program struggles. Every reply is handed to the main window the moment it is read. While that burst is being handled, the interface stops responding. Replies can also be lost because the socket's receive buffer overflows before it is drained. Searches on large installations should collect every device that answers, and the window should stay responsive while the replies come in. The device list should also not be rewritten to disk over and over during a single search.

Today `readReplies` drains `FUDPSvr` in one loop. For every datagram that passes `IsSearchReply`, it emits `OnUDPReceive` straight away, so all the owner's handling runs inside that loop. With a thousand devices answering, a single readyRead can run a thousand handlers back to back, and the event loop cannot repaint in between. The socket is bound with `DontShareAddress` and the default receive buffer. Each small reply costs the kernel far more than its 36 bytes, so a burst probably overruns the buffer while the thread is busy in handlers, and replies are dropped silently.

I want to fix both ends. After a successful bind, I ask for a larger receive buffer. I use 2 MiB, knowing the system may grant less, and I only set it once `bind` succeeds, so the failure path still returns false. In `readReplies` I stop emitting and instead append each parsed `TUDPRcvRcd` to a queue, which keeps draining the socket cheap. A zero-interval single-shot timer, `FDeliver`, then hands replies on in time slices of 8 ms, measured with `QElapsedTimer`. If replies remain when a slice ends, it restarts itself, so repaints and further socket reads interleave. Splitting into fixed counts would be the simpler option, but a time budget adapts to however slow the handler is.

The reentrancy case needs care. The owner may start a new search from inside its handler, and that can call back into `readReplies` and append to `FReplies` while I am iterating. So I index with `FNextReply`, copy each reply out before emitting, and compare against the live `size()` on every pass. Only once the queue is fully drained do I clear it and reset the index. `readReplies` starts the timer only when it is not already active and something is undelivered. The timeout path and the deactivation path probably also deserve a look, to check whether pending replies should be dropped.

The window's `scheduleDevSave` currently saves on the next loop turn. With delivery now spread over many turns, that would mean many saves per search. It therefore needs a delay that covers a search's arrival window, around 1.5 s. A test should pin down several things. All replies arrive, in order, even in a large burst. A handler that triggers more reads neither loses nor duplicates replies. The queue resets after draining. A bind failure still reports false.